When one of our dialogs opens on an edit field that already holds a value, such as a length of "24", typing a new value adds to that text instead of replacing it. The platform's own dialogs select the offered text as they open, and again when the user tabs into a field, so typing replaces it. Only a click into a field keeps the text and places the cursor. Our dialogs should behave the same way. Scripted answers should also type the way a user would, so that test scripts exercise the same behaviour users get.

Right now `TDialog::Execute` releases any mouse capture, records the initial control state, and then either runs the dialog modally or answers it from the script. Nothing decides which control has the focus or selects its text, so Qt's default applies. I believe that default gives the first field the focus with a reason that `QLineEdit` does not treat as a reason to select. The user then finds the cursor in "24" and types after it. The scripted path hides this problem: `ApplyScriptedValue` always does `selectAll` and `del` before inserting, so a script replaces the text no matter where the focus would really be.

For the interactive case, I want a step just before the dialog runs that chooses the opening field and selects its text. That field is the one the program already focused, if any; this matters because code like the refused-OK path deliberately leaves a field focused. Otherwise it is the first tab stop. Calling `setFocus` with `Qt::TabFocusReason` and then `selectAll` matches what Tab does. If the chosen control is not a `QLineEdit`, I leave Qt's choice alone. To find the first tab stop, I walk `nextInFocusChain` and skip controls that lack `Qt::TabFocus` or are disabled. Visibility is the awkward part. Before the dialog is shown, every child reports `isHidden`, so I can't use `isVisible`. What I can check is whether the control or one of its parents up to the dialog was hidden explicitly, which `WA_WState_ExplicitShowHide` tells me.

The scripted path should copy the user's keyboard rather than cheat. Typing into an edit goes into the field as the dialog leaves it. If that field already has the focus, the text is inserted as it stands, which is selected from the opening step. Any other field is entered by Tab, which selects its text. An empty value becomes the Delete key. Checkboxes, radios, lists and pressed buttons take the focus the way a click gives it, using `Qt::MouseFocusReason`, and only if their policy includes `Qt::ClickFocus`. A control that can't take focus that way leaves the focus where it is. While a script answers, the dialog is never shown, so Qt sends no `FocusIn` or `FocusOut` events. I send them myself with `QCoreApplication::sendEvent`. That way the field being left loses its selection, and a field entered by Tab selects its text, through `QLineEdit`'s own handling rather than my guess at it.

One alternative is to keep `selectAll`/`del` in the scripted branch. That is simpler, but scripts would then keep passing in exactly the cases users hit. Another is to select text on every focus change, but that would be wrong for clicks, where the platform keeps the text.

Several other places need updating. The header needs the new private helpers. The `DialogStep` comment should describe values as applied in the user's order, with the focus behaviour spelled out. `TInputDialog::Execute` probably no longer needs its own `selectAll`, since the field should open with its offer selected; I'll need to check that its edit actually goes through this opening path.

The test should pin down the three cases in one dialog, starting from a field holding "24". Typing "3" as it opens gives "3". A click near the left edge followed by "1" gives "13". Tab then Shift+Tab back followed by "3" gives "3" again. Return then ends the dialog with `IDOK`. The existing scripted tests with validators and length limits should still pass, because characters are still inserted one at a time.